The launcher's window tests can't check how the window behaves on a high-dpi desktop: the test X server always runs at the default dpi, so scaled fonts and layout go untested. The tests also can't hover the pointer, press keys such as keyboard navigation or ctrl+q, or check which icon sizes the window offers. Add these so the scaling, keyboard and icon work can be pinned down.

Today XServer::start takes only an error string, a width and a height and brings up Xvfb at 24-bit depth. Nothing sets the server's dpi or its X resources, so GLFW probably reports a content scale of 1 and the launcher's new scaling path goes unexercised. I want an optional dpi argument that defaults to 0. At 0 nothing changes for existing callers. A positive value runs Xvfb at that dpi and sets "Xft.dpi" in the resources, the way a desktop at that scale does, so 96 maps to 1 and 192 to 2. The scale comes from Xft.dpi, so the server's dpi alone probably won't be enough, and both need setting.

Next to click and wheelDown I'll add xdotool wrappers. hover moves the pointer to a window-relative point and leaves it there. key sends one press and release of a keysym or a combination. iconSizes reads _NET_WM_ICON and returns width/height pairs, so a test can confirm the window icon set comes in several sizes. Tests should check that the layout stays inside small screens at dpi 192, that keys reach the window, and that the expected icon sizes appear.